Decoding through the platform-variant wrapper is slower than it should be. Every key lookup builds a suffixed variant name and probes for it, even when the data contains no variant keys. Walking the keys also builds a whole key list. Plain data should decode without this overhead.

Right now ResolvedKey builds a "key + separator + suffix" string for every string key and checks it against the base container. That costs a lookup on each member access, even though most documents have no keys of that shape. The only way to scan the keys is allKeys(), which allocates a vector of RawCodingKey. So I'm adding a virtual forEachKey to KeyedDecodingContainer that takes a FunctionRef. Its default implementation falls back to allKeys(), so other containers keep working. JSONKeyed overrides it to iterate the object directly, and PlatformContainerBase forwards it to base_.

PlatformContainerBase then computes mayHaveVariants() lazily, once, caching it in a signed char where -1 means unknown. ResolvedKey skips building the variant when that returns false. A key counts as a possible variant only when it is strictly longer than separator plus suffix and ends with both, in that order.

While in JSONKeyed I'm also making contains() go through the existing find() helper. I still need to confirm that find() agrees with the old o_->find lookup. Tests should cover three cases: data without variants resolving plain keys; data with a variant still picking it up; and a key exactly equal to separator plus suffix not counting as a variant.